Pressing Ctrl+Z while the file tree hosted in a dock pane has focus should trigger the window's Undo action. It should not be swallowed by the pane's title strip or by the dock's own key handling. Keys that a hosted widget lets pass are meant to reach the window, and Undo is a clear case where users expect the window's action to run from inside any pane.

The sizing test already checks that a right-click on a title strip gives the frame focus. It also checks that Alt+Down pressed in the search widget is not taken as a strip key: the panes keep "search" first. Nothing yet checks that a plain shortcut pressed inside a hosted widget reaches a window-level action. The dock or frame probably installs shortcuts or filters key events, and a key like Ctrl+Z could be consumed there or raise an ambiguous-shortcut conflict. The files tree view may also eat it. Any fix needed for that lives in the dock or frame code and still needs a look.

I'll extend the same test rather than write a new one, since the window and dock are already set up there. I add a QAction with the standard Undo key sequence to the window. Window-context shortcuts only fire in the active window, so I activate the window and wait for it with qWaitForWindowActive. Then I focus the files widget, send Ctrl+Z, and use a QSignalSpy to check that triggered fires exactly once. Exactly once also catches a double delivery.